Our example models can only write their per-step series to a CSV file. Every step is recorded, and an existing file cannot be replaced on request. The model's parameters cannot be changed from the command line, and there is no way to list them. Users want four things. First, an SQLite file (--sqlite) that gains one run per invocation. Second, permission to replace a CSV (--overwrite). Third, a record only every N steps (--record_every). Fourth, parameter overrides (--set NAME=VALUE, repeatable) and a listing (--params). Without these, sweeps and long runs need hand-edited code and unbounded output.

Today Model_Options carries size, threads, seed, steps, block_size and csv. Read_Model_Options accepts exactly those six options and refuses a repeat of any of them. Run_Model_Program takes a run(options) callback. Model_Option_Error is declared in this header as a plain std::runtime_error subclass. The only way out for results is the csv path, and nothing on the command line reaches a model's parameters.

The need has two halves. The first is recording: a Recorder now streams measures to CSV and/or SQLite, and it needs a file name, an overwrite flag and an interval. So I add sqlite, overwrite and record_every to Model_Options, plus a small Recording_Of that maps them onto Record_Options. That way each model does not copy the fields by hand. The second half is parameters. Once a model declares them through Model_Parameters, the command line should be able to override them and print them. I add a vector of sets, kept in order, and a params flag. Model_Option_Error moves out of this header, probably into Model_Parameters.h, so that parameter parsing can throw the same one-line error. This header then includes that one.

I could have bolted parameters onto the existing run(options) callback. However, a model without declared parameters cannot honour --set, --params, --sqlite, --overwrite or --record_every. Accepting them silently would mislead the user. So I keep the old form and make it refuse those options with one line. I add a second, templated Run_Model_Program that takes a Model_Parameters<P> and calls run(options, values). The shared work goes into command_line_detail. Start parses the options, handles --help and --params, checks the thread limit, and returns -1 to continue or an exit status otherwise. Guard wraps the body and turns its exceptions into one line with status 1. Preset_For maps --size to a preset name. The template stays small, which matters because it lives in the header. It includes iostream and Program_Process.h because it writes the error line and calls Finish_Process itself.

The edge cases start with --set, which is the one option that may repeat. The sets must apply in the given order, after the defaults and after the preset that --size selects. When a model declares presets, the size must name one of them; with none, the preset is empty. A bad --set value throws Model_Option_Error inside Values_For. The template catches it and prints "<name>: <what> (see --help)" with status 1 through Finish_Process, the same form as other option errors. --params and --overwrite are flags, so they take no value, but a second --overwrite is still "given twice". Empty --sqlite and --csv names are refused with the same message shape. record_every uses the existing at-least-one rule. Guard must also report a Record_Error escaping the run as "<name>: <what>", not as "the run failed", because the Recorder's messages already name the file.

Other changes follow. The implementation needs a table of options with values and one of flags, plus a shared file-name check. The usage text must describe the new options. The header comment should lay out the two program forms and the order in which values are resolved. Models that want recording will switch to the templated form. Each of them still needs a look.

Tests should pin several things. Parsing a mixed line must keep the sets in order and set params, overwrite, record_every and sqlite. Recording_Of must carry each field across, with every coming from record_every. The defaults must be params and overwrite false and record_every 1. The exact errors to check are "option --sqlite: the file name is empty", "option --overwrite is given twice" and "option --set needs a value". Finally, the parameterless Run_Model_Program must refuse --params and --overwrite with status 1 and never call the run.